The sound engine has almost nothing bounding what a burst of events costs. A play is refused only when the engine's memory counter is already over budget. Any number of voices may start, each holding a decoder, streaming memory and an OpenAL source. Every play of a file that cannot play looks for it, opens it and decodes its header again. A bank that names thousands of bad files, or a frame that posts thousands of events, floods stderr with one line per failure. I want a fixed cap on simultaneous sounds and on file work per frame. Files known to be bad should be refused without touching disk, and repeated reports should collapse.

Today StartPlay has one gate: it compares mem::GetCounters().bytesInUse with e.budget and reports "out of sound memory" when it is over. Everything else is paid before the engine knows whether the play can succeed. The file is found and opened, its header is decoded, and a voice with its OpenAL queue of kQueueBuffers buffers is set up. Nothing bounds how many voices exist. A LoadedBank keeps only its name, ID and parsed Bank, so a file that failed a moment ago is treated like a fresh one. The next play of it repeats the same opens and the same Report line.

I'm fixing it with three limits and a per-file memory. kMaxVoices is 16. The comment records the arithmetic: about 3.3 MB of the 6 MB the game gives the engine, which must also hold banks that briefly take twice their size while loading. That is still well under the streaming device's 128 granules and OpenAL Soft's 256 sources. kMaxFilesOpenedPerRender is twice the voices, so a screen's sounds still start when some of its files fail, and Engine::filesOpenedSinceRender counts against it. That counter has to be reset wherever a render runs, which still needs a look. kMaxFilesCheckedAtLoad is 1024 and caps how much checking a bank load does. Files beyond that stay Unchecked and are checked on their first play.

For the memory I give each LoadedBank a vector of MediaState, one per entry of bank.media. Each entry is a one-byte status and a 32-bit index into a deduplicated list of reasons. A bank can name thousands of files that all fail for the same reason, so storing the string per file would waste the very memory I'm trying to protect. A map from reason to index keeps each reason stored once. I considered a single engine-wide cache keyed by path. I chose not to, because one file can be reached under different names. The device and inode fields on OpenFile exist so the file layer can say two opens are the same file when it can tell; otherwise identified stays false. One edge matters here: a decoder failing for lack of memory is transient and must not mark the file Unplayable. Only missing or genuinely unplayable files should be remembered.

For the output side I add ReportAt. It takes a place string naming the kind of report, so that lines of one format collapse into a count of those not shown, with Report itself collapsing per format. The refusals in StartPlay each get their own place, and each carries the event ID and the file name so the lines that are shown stay useful.

Tests should pin down the following. The seventeenth simultaneous play is refused. Plays beyond the per-render file limit open nothing until the next render. A second play of a file marked Unplayable leaves the file-open count unchanged. A simulated memory limit refuses a play without marking its file bad. A bank naming many failing files yields collapsed lines rather than one per file.